The perspective warp's per-pixel position math costs too much. Every destination pixel recomputes its homogeneous source coordinates from scratch (a multiply and an add per coordinate), then clamps, adds a half and truncates, and the vector variants repeat that same sequence so their output stays bit-identical to the generic row. I want a cheaper inner loop. The generic row and every vectorised variant must still produce exactly the same pixels for any span start and length. Results must stay within rounding of the true 1/128-pixel nearest sample, and clamping at the source region's edges must still behave correctly.

Right now `SetSource` scales rows 0 and 1 of `plan.inv` by `kFracScale` and stores the clamp box as `uMin`/`uMax`/`vMin`/`vMax`. `WarpRowGeneric` takes the row origin from `RowStart` once per row, and for each pixel forms U, V and W as `inv[k][0] * x + origin`. It then clamps U / W (lower bound first) and computes `FixedCoord`, which adds 0.5 and truncates. The SSE `FixedPair` copies this multiply-add-divide-clamp-add-truncate sequence two columns at a time so that both paths round the same way. That constraint forces every variant to do the full multiply per pixel.

I want to carry the coordinates incrementally. Each row span holds four lanes, started at xBegin through xBegin+3 by `LanesAt`. After every four pixels each lane adds a precomputed `step[k] = inv[k][0] * 4`, and multiplying by 4 is exact. The scalar path and the vector path then run exactly the same four chains of additions, so they agree bit for bit, whatever the vector width groups together. The cost is some drift, a few ulps over a frame-wide span, which is negligible at 1/128 pixel. I also want to drop the per-pixel +0.5. Adding half of row 2 into rows 0 and 1 of the inverse makes U / W already carry the half. I do this in a new step run from `Plan` before `SetSource`, once the inverse exists. The clamp box then moves up by one half, to `uLow`/`uHigh`/`vLow`/`vHigh`, and plain truncation rounds to nearest. The offset itself is inexact, unlike the ×128, so results can differ from today's in the last place. That is acceptable as long as every variant shares it.

The clamp order changes: the upper bound now comes first, so a NaN takes the upper bound, matching `minpd` with the value first. The vector code may apply the lower bound after truncating, in integers, against `fuLow`/`fvLow`. Since the low bound is 128·x0 plus one half, truncating it gives exactly `fuLow`, so both orders should yield the same integer. I still need to check the out-of-range conversion result of `cvttpd` against that. `WarpRowGeneric` simply becomes `LanesAt` followed by a shared `WarpLanes`. Every SIMD variant has to switch from per-column `FixedPair(l, x)` to stepping the same lanes.

Tests should check that the generic and vector rows are bit-identical for random projective transforms. They should cover span lengths that are not multiples of four, odd xBegin, one-row and one-column regions, and points mapping far outside the region. They should also compare against a high-precision reference, within one 1/128 step, on a wide span.